The Wine-versus-native benchmark runs both savers as a user would: the native `Sylvara` with no arguments and `Sylvara.scr /s` under Wine. Both therefore draw under their default frame limit, which is the display's rate or else 60. On a machine that draws faster than that limit, both sides just report the limit, and the frame-rate ratio says nothing about what a frame costs under Wine. The benchmark should compare unlimited frame rates by default. The current user-style comparison should stay available as an option.

Today each measured run calls `measureRun` with fixed arguments. The native side gets `options.installDir + "/Sylvara"` with an empty argument list, and the Wine side gets `{scr, "/s"}`. The header comment describes exactly this. `/s` starts `Sylvara.exe` and waits for it, so the process the harness waits on under Wine is the launcher. Both savers run with their default frame limit. That is fine for escape timing, but it defeats the frame-rate comparison whenever the machine is faster than the limit: native and Wine both sit at the cap and the ratio drifts toward 1.

The cause is simply that no frame limit is lifted. The saver probably accepts `--max-fps 0` to mean no limit; that needs a check in the argument parsing of both builds before I rely on it. So by default I pass `--max-fps 0` to the native binary and `Sylvara.scr --max-fps 0` to Wine. Under Wine I hand the flag straight to the `.scr` instead of going through `/s`. I expect the `.scr` to then run the saver itself rather than launch `Sylvara.exe`, though I still need to confirm that `/s` is the only path that launches it. I can't add `--max-fps 0` after `/s`, because the launcher probably doesn't forward extra arguments. Passing the flag directly means both sides run the same saver code with the same limit.

I don't want to lose the realistic measurement, since escape_to_exit under `/s` includes the launcher's wait and that matters to users. So I add `--paced 1`, parsed like the other numeric options in the `argv[i]`/`argv[i + 1]` loop, with any nonzero value turning it on. It restores the old argument lists. I considered a boolean flag with no value, but the existing parser reads every option as a name followed by a value, so a value keeps it consistent.

I build `wineArgs` and `nativeArgs` once before the loop, then pass them into the two `measureRun` calls. I also print one line saying which mode is running, so the output can't be mistaken for the other mode. The header comment needs updating in three places. It should describe the new default and the paced mode. It should also note that escape_to_exit covers the launcher only with `--paced 1`, since in the default mode the harness waits on the saver process directly. The usage line gets `[--paced 1]`.

There are some edge cases. `--paced 0` should behave like the default. The frames of the ending are already excluded from both sides, so unlimited rendering doesn't change that logic. The escape_to_gone polling every 2 ms might compete with an unlimited saver for CPU on the virtual X server, but that is the same on both sides. Wine's first untimed run still warms the prefix either way.

To test, I run the harness in both modes on a fast machine. In the default mode the native fps should clearly exceed the display rate, and the ratio should differ from what paced mode gives. In paced mode the numbers should match the previous behaviour. If either invocation fails to produce a first frame, the harness exits with status 1. That failure would catch a saver that rejects `--max-fps` or a `.scr` that doesn't run the saver when given other arguments.